Core errors carry only a ready-made Japanese sentence, so the words layer cannot phrase failures itself or pick the wording. Errors should be able to carry structured values describing what went wrong, while existing string-based errors keep working during the move.

Today an `Error` is an aggregate of an `ErrorCode` (defaulting to `BadData`) and a `std::string message` that already holds final Japanese text. That pushes wording into every core area and leaves the words layer nothing to work with except a finished sentence. I want errors to carry a `Message` from core/message.h as values, and the words layer should prefer it when it is present. I'm not replacing `message` outright, because every area that builds errors would have to migrate at the same time. Instead I keep `message` and add an optional `text`. That means header comment needs rewriting to say `text` is the preferred form and `message` is legacy.

Adding constructors removes aggregate initialisation, so I restore a defaulted constructor and add one overload per form: code plus string, and code plus `Message`. Brace-init call sites like `Error{code, "..."}` probably still pick the string overload, but that needs a look, in case `Message` converts from a string literal and makes the call ambiguous. I also need to check whether this header includes <optional>. Tests should pin two things: a string-built error leaves `text` empty, and a `Message`-built one sets `text` while `message` stays empty.